The draft command sometimes writes a TOML file that does not parse. If a table cannot be read, the driver's message goes into a comment, and a message that spans several lines, or holds bytes that are not UTF-8, breaks the file. Table names, column defaults and field parameters that are not UTF-8 cause the same problem. A draft should always load back. Every comment should be one line of valid UTF-8. A table or field that TOML cannot spell should be left out and noted, not written. Any table kind the drafter does not fill should be handled the same way views are.

Today the drafter's comments pass through two helpers. `Printable` turns control characters into '?', but it deliberately lets '\n' through. `Comment` then prefixes "# " and appends a newline. When a driver message in the `EDatabaseError` catch holds a line break, everything after the break lands on a new line with no '#', and the TOML reader fails on it. `Printable` also does nothing about bytes that are not UTF-8. TOML requires UTF-8 throughout, so a Latin-1 message or table name makes the whole file invalid. On top of that, callers have to remember to call `Printable`. The view comment and the plain `Comment` calls never do, so a table name with odd bytes reaches the file untouched.

The fix belongs in `Comment` itself. It is the one place every comment is made. It should turn any text into a single line of UTF-8 through the shared `OneLineUtf8` helper from util/text.h, which the TOML reader on the other side also uses. Once that happens, `Printable` is no longer needed. The call sites that used it, the default-value note in `Decide`, the notes in `DraftTable` and the driver message in `DraftProfile`, hand over raw text. I am assuming the `Out` note in `Decide` is written through `Comment` like the other notes. That still needs a look, since the old `Printable` call there did its own cleaning. A tab is legal in a TOML comment, but the tools show it as '?', so `Comment` replaces tabs after the one-line pass to keep the draft consistent with them.

Comments only cover the notes. A table or field whose own name or parameter is not UTF-8 cannot be written as a TOML key or string at all, and no substitution would keep it meaningful. In `DraftProfile`, I check `IsValidUtf8` on the table name before anything else and write a "left out" comment instead. The name in that comment is made UTF-8 by `Comment`, so the comment stays valid. In `DraftTable`, after the fields are decided, I erase any field whose name, choice, or parameter label or value fails the check. Each erased field gets a note, and this happens before `NamedProfileText` sees them. The shared `kNotUtf8` wording keeps the two messages alike.

The view test also widens. `SchemaReader` now offers `Kind(slot)`, which by default maps `IsView` onto kView or kTable. So I can ask `NotFilled(tables[t], schema.Kind(t))` and skip any kind it declines, before reading facts. The later `NotFilled` call on `facts.kind` stays as a second check.

Some edge cases need care. A field list can end up empty after the erasure. `NamedProfileText` then still renders the table, and the notes are inserted before the closing bracket as before. Deleting while iterating needs the erase-returns-next loop. A driver message with "\r\n" or a lone '\r' depends on `OneLineUtf8` handling carriage returns, and I should confirm that it does.

Tests should pin down several things. A `Facts` error whose message holds "\n", invalid bytes and a tab should still produce a draft that parses, with one comment line. A table name with a 0xFF byte should give a left-out comment and no table. A field with a non-UTF-8 parameter value should be dropped with its note while the rest of the table stays. A reader reporting a non-view kind that `NotFilled` declines should be skipped without `Facts` being called.